The KWIC viewer only shows hits as plain fixed-pitch text lines. Users want to see the same page as a table instead, chosen from the View menu and remembered between sessions. Expand Context, Delete and the Delete button must act on whichever line is current in the view being shown, so that the commands keep working the same way whether the lines or the table are on screen.

Today the text-options menu builds DetailsFlag and DeleteFlag from std::max(m_lstText->currentRow(), 0). The Delete button and updateDeleteButton also ask m_lstText->currentRow() >= 0 whether a line is current. All of that assumes the line list is what the user is looking at. Once a table can stand in for it, the line list's current row is stale or -1 while the user works in the table. So I route every one of these through currentLine() and hasCurrentLine(), which answer from whichever view is shown. Checking tableViewOn() at each call site would scatter the same test across the menu, the button and the enable logic, so one pair of accessors is the better fit. currentLine() must keep the old fallback of 0 when nothing is chosen, so that Delete with only a selection still posts a sensible row.

The table also has to follow the page. prepareForViewing calls restoreTableView() before adjustSize so the remembered choice sets the layout that gets sized. showPage calls showTablePage(top) so the table shows the same top line the scroll bar was just set to. A test should pin down three things: a toggled table survives reopening the viewer, Delete and Expand in table mode name the table's row, and scrolling keeps both views on the same top line.